Weapons of mass destruction should stay aboard their carrier until the region's rules of engagement release their kind. A nuclear missile should leave only when the Nuclear rule is on, and a chemical one only when the Chemical rule is on. This must hold whether the launch comes from the missile's own launch order or from its carrier's. Conventional stock should leave as it does now, whatever the rules. Without this, the Nuclear and Chemical switches on the rules page do nothing, and a region can fire such weapons it never authorised.

A carried unit can be sent off in two ways. The missile's own step can run with the launch-allowed header and the launch-cargo flag set, which is the RunCarriedUnitStep path. Or the carrier's engagement step can launch its cargo when its own orders carry kOrderLaunchCargo and a fire hex, which is the StepEngagement path. The existing carrier-launch tests cover the salvo, the reload, fractional strength and the neutral-region notice. Nothing in them, and probably nothing in the launch code either, asks the launching region's rules before a missile of a special class goes. So the rules page switches reach the player record but decide nothing.

The class flags already tell the kinds apart. kClassSpecialWeaponA and kClassSpecialWeaponB are the two nuclear kinds, and kClassSpecialImmune marks the chemical one. That last name reads oddly for a warhead kind, and what it means beyond this is unclear. On the rules side, kRoeLaunchSpecialWeapons is the nuclear release and kRoeLaunchFirstSpecialKind is the chemical one. The check has to pair each warhead with its own rule, so that the chemical rule alone never lets a nuclear class go, and the nuclear rule alone never lets a chemical one go. Stock with none of these class flags must not look at the rules at all.

I want this check in one place that both paths go through, probably the shared launch routine in carrier_launch. I don't want a copy in StepEngagement and another in the carried-unit step. Two copies would drift, and a third way of launching would silently skip the rule. The rules must come from simPolicy, not displayPolicy. The operations play test needs to confirm that clicking buttons 17 and 16 on the rules page sets both release bits in the display copy first and then in the simulation copy, because the launches read them from there. That test also starts from the sample's state, which holds both bits back.

If the rules refuse, the missile should simply stay aboard at full strength with nothing deducted. Whether its launch orders should be cleared or a mailbox notice posted still needs a look. I would rather not add either until something asks for it.

The new test builds a table of rows, each giving a warhead flag, the rule bits and whether the missile leaves. Each row runs under both the missile's own order and the carrier's order, on a fresh LaunchWorld aimed at the neutral outpost at (3,1). It sets the class flag on kStockClass and the rule bits on the launcher's simPolicy.roeFlags. Leaving shows up as the missiles' strength dropping below 3.0. The rows cover conventional stock with no rule, each nuclear kind with and without the nuclear rule, nuclear with only the chemical rule, and chemical with each rule alone. A SCOPED_TRACE names the row and the path, so a failure says which pairing broke.